Several test fixtures each carry their own small helper that reaches into a simulated detector to read back the parameter record it keeps in flash. In the simulator parameter tests that read-back is bundled with the notice count and last notice into one tuple, which every caller unpacks with positional gets. This makes the tests harder to read and the helpers drift apart. Reading a detector's stored record should be one shared fixture facility. The simulator tests should keep only what is specific to them, and cases already covered by other suites should be dropped.

Right now the simulator parameter fixture has a `kept(addr)` helper that returns a tuple of the detector's `params()`, its `notices()` count and its `lastNotice()`. Callers pick pieces out with `std::get<0>`, `std::get<1>` and `std::get<2>`, or unpack all three with a structured binding. Other fixtures do much the same thing separately. The CLI parameter test and the parameter session test each have their own `stored(address)` that wraps `withDetector` to copy `d.params()`. The parameter view test calls `withDetector` inline to check the ordnum bytes at 804 and 805.

The record read-back is not specific to any one suite. I'll put a single `params(address)` helper on the shared line fixture, next to `openWire`, that returns the record as a byte vector. The simulator fixture then only needs what is really its own: the ignored-write count and the last reason. So `kept` becomes `notices(addr)` returning a pair. I considered keeping the tuple and having it call `params()` internally. But every caller except the write-rule loop uses only one of the three parts, and the positional `std::get<N>` calls are exactly what hides intent. A pair with `.first` and `.second` for the two notice fields, plus a named call for the record, reads better.

One trap: the write-rule loop currently binds `const auto [stored, notices, last] = kept(addr)`. Once the member function is called `notices`, a local named `notices` would shadow it, so the binding becomes `[count, last]` and the stored record comes from a separate `params(addr)` call. `before` is still read before `sendSet`, so the difference `count - before` keeps meaning "notices raised by this one write". That difference must be 0 when the refusal string is empty and 1 otherwise. The last-notice text must still be `"<addr>: parameter write ignored: <refusal>"`.

On coverage, the case where a locked detector accepts a write after ADMIN elevation moves out of this table, and the new comment points to the session tests for it. That leaves the `admin` and `maint` elevation bytes unused, so they go, and only the authorisation `code` case for the locked detector stays. I should check that the session suite really exercises ADMIN elevation on a locked detector before relying on that pointer. Along the same lines, the session test's `CheckFailed` sumsize-89 row can go, because the simulator table still pins "sumsize 89 not 90..255" on the detector side. The comment added there points to the view and CLI tests for "a broken rule sends nothing". The CLI test's key-text checks shrink to the section header and first line, with a comment that the profile tests own the key texts.

Every caller of the old helpers has to switch over: the CLI test's factory record and its per-case `[793]` sumsize check, the session test's `Read` tuple and its `Write` kept-bytes check, the view test's ordnum check, and the renumbering check here that compares bytes 804..808 against {4,3,2,1}. I also want to make sure no fixture still declares its own `stored` that would clash or silently differ from the shared helper.

What the tests must still pin down is unchanged. A write is stored only when every rule holds, and otherwise the record equals what was read before. A refused write raises exactly one notice with the exact reason. After a restart, a write with no read since power-up is ignored with "1: parameter write ignored: no parameter read since power-up". While I'm here I'll fold the long case row and the wrapped expectations onto single lines.